The test sources have drifted from the project's clang-format style. Include blocks are out of order, several long lines run past the column limit, a multi-line `if` body has no braces, and small "run a program and read its output" helpers are copied across test files. In the image-server capture tests, the constant named `ServerDate` suggests a date kept on the FTP server, but it is really the fixed clock that names the upload folder. I want the test code formatted and sorted the way the formatter expects, and that constant renamed to say what it is, with no change in behaviour.

The image-server tests build their fixture by inserting two rows into the volume table. They then open an `ImageStore` and drive `StillCapture` and `ClipCapture`, passing a lambda that returns a fixed `QDateTime` of 2008-11-25 09:30. That date produces the "/20081125/S…" folder that `remoteFolder()` expects on the FTP server. The constant is called `ServerDate`, but nothing reads it from the server. It is the clock the capture uses to decide where an upload goes. Because the file also has FTP server objects (`TestFtp`, `server.root()`), the name is easy to misread. I'll rename it to `UploadDate`. Its uses here are the two capture lambdas, in `capture()` and in the clip test, and all of them must change together.

Most of the work is formatting, and the formatter's output decides it, not my own taste. The two local headers, "CaptureTestSupport.h" and "FtpTestServer.h", sit after the "capture/…" includes. With a plain byte-wise sort, the uppercase C comes before the lowercase paths, so they move to the top of the block. That looks odd, but a hand-arranged order would be undone by the next format run. The other test files have the same issue: "common/AppState.h" and "data/WorkspaceInit.h" are out of place and move to where the sort puts them.

The long lines get rewrapped the way the formatter wants. That covers the volume `insert` statements, the `ImageStore` construction, `remoteFolder()`, the Chinese prompt check and the `RecordingRelativePath` expectation. The capture constructors that take a lambda end up with the arguments on a new line, because that is how clang-format breaks a call with a lambda inside it. In the other direction, the `remote` path in the server-down test now fits on one line, so it gets joined. In the triage test, an `if` whose body spans several lines gets braces, probably because a brace-insertion rule is enabled. None of this changes what the tests assert.

Alongside the reformat I'll remove the process helpers that are written more than once. The CLI tests have a local `CliRun` struct and a `cli()` function. The print and export tests each have their own `run()`, with different timeouts: 30 s in one and 60 s in the other, which also returns empty when the wait fails. These calls become `runCli` and `programOutput` from the shared test support. The export test gains an include of "support/TestSupport.h" for that. I still need to check that the shared `programOutput` accepts the timeout argument the soffice conversion passes, and how it behaves on timeout. The old 60 s helper returned an empty string when the wait failed, and the caller should still get a usable result. The print test's `Services` aggregate switches to designated initializers. That makes the field order explicit and guards against fields being reordered later, but it needs C++20, which the project probably already uses.

There are a few edge cases. The rename must not miss a use of the constant in this file. The reordered includes must not depend on their old order, for example a local header that relied on a Qt or capture header being included first. The wrapped Chinese string literals must stay byte-for-byte the same, because the prompter assertions compare prefixes exactly.

Nothing new needs testing. The check is that the suite builds and runs as it did before, across both database kinds that `GetParam()` selects. The FTP-dependent cases should still skip or pass exactly as before. Running the formatter in check mode over these files should report no differences.